The source tree is not laid out consistently. Some files follow the project's formatter settings and others do not. Some lines run past the column limit while others wrap early. Include blocks are grouped and ordered in different ways, and some enum members are packed several to a line. The formatter should be run across the code and tests so that every file matches the configured style. Behaviour must not change. The point is that later reviews show real edits, not stray whitespace and reflow noise.

In this file the formatter objects to a few spots only. The onCombine callback writes its unnamed parameter as void*[4], and the formatter wants a space before the array bound. The MeshBuilder constructor keeps its whole member-initialiser list on the signature line, which is longer than the others in this file and probably past the configured limit. The Material header in toXFile is passed to append() as two adjacent string literals whose continuation is aligned under the opening parenthesis, and the formatter wants the argument broken onto its own line instead. None of these touch logic.

The alternative the code itself suggests is to fix these by hand, one file at a time. I'd rather just run the formatter over everything. Hand edits drift from the config, and the other files need the same treatment: long push_back initialisers in the glyph-outline code, the include ordering in the title-mesh test, and enum members going one per line. Two edge cases matter. Adjacent string literals must stay adjacent, and pieces joined by `+` on std::string, as in the test helper, must keep their pieces, so the emitted text is byte-for-byte identical. The other is the GLU callback signatures, where a mangled parameter list could break the casts to the tessellator's callback type. Spacing alone cannot do that.

No new test is needed. The existing suite, including the title-mesh tests that load generated X files and the render comparison cases, should pass unchanged, since it pins down that the output is the same. A rerun of the formatter afterwards should produce no further edits.